The identifier scanner classifies non-ASCII characters using Poco's Unicode helpers. We want this classification to come from ICU's character properties instead, so identifier rules follow ICU's Unicode data and this code no longer depends on Poco for character classification.

Today IsIdentifierChar handles ASCII directly: letters, decimal digits and underscore. Anything at or above 0x80 goes to Poco::Unicode::isAlpha or isDigit. That is the only use of Poco in this file, through the Poco/Unicode.h include. I'll replace both calls with ICU's u_isalpha and u_isdigit and include unicode/uchar.h instead. The ASCII fast path stays as it is.

A char16_t converts implicitly to UChar32, so surrogate halves reach ICU as lone code units. They have the surrogate category, not a letter or digit one, so they probably come back false, as before. Poco's and ICU's Unicode tables could disagree on some letters or digits, and that is the main difference to check. The build must link ICU for this target, which still needs a look. A test should pin down accented Latin, CJK, Arabic-Indic digits, and punctuation such as U+00B7 (middle dot) to confirm the classification.